The code that builds a scrambled game, either the model's own picture or a board of distinct tiles, exists as two identical copies: one in a local helper in another test file, and one inline in ScrambledPair. The copies can drift apart, so tests could quietly run on differently prepared boards. There should be a single shared way to produce such a game.

ScrambledPair currently builds a TPuzzleBoard itself. It sets the columns and rows, calls NewPuzzle, optionally overwrites Target and Current with DistinctBoard, sets ScrambleCount to ScrambleSteps, and then loops on ScrambleStep until it returns false. Another file does exactly the same thing in its anonymous-namespace ScrambledGame. The plan is to move that function into the shared header that already provides DistinctBoard and make it inline there. Both callers can then use it. ScrambledPair becomes a single call whose result it passes to ClassifyBoards, and the copy in the other file is deleted.

The header now needs PuzzleBoard.h in place of RoadBoard.h. I assume PuzzleBoard.h brings in TRoadBoard, since DistinctBoard still returns that type. ScrambleSteps also has to be visible from the header, which probably still needs a check. Behaviour should not change. A test of ScrambledPair with distinct set to true and to false should still classify the same boards for a fixed random seed.